The C(N, K, D) value printed in the triangle output currently comes straight from the internal counting engine. That means raw GMP handling, hand-sized digit buffers and an mpz cleared by a local struct. Other commands now take counts from the library's public count API, which also gives Python bindings. The triangle display should go through that same API too, so it prints the identical number and bit length. It should also stop depending on engine internals and GMP calls of its own.

Right now showC wraps an mpz_t in a small struct so it gets cleared on every way out, and calls countWalks on it. It sizes a pool-backed mp_string from mpz_sizeinbase plus two, because that figure may be one too many. It writes the digits with mpz_get_str and trims to strlen. It works out bits by hand, with a zero check, because mpz_sizeinbase reports 1 for zero. None of this is specific to this file. It is the same conversion the count command used to do with its own digits helper, and that command now goes through lumbra::count and BigNat.

So I swap the include of count/count.h for lumbra/count.h. I take a BigNat from lumbra::count(n, k, d) and print to_string() and bit_length(). The " (bits)" suffix still goes through write_text with new_str from the pool, so the output format stays as it is. The digits now land in a std::string rather than pool memory. That is small next to the engine's own limbs, which per the comment still come from the pool run() gives GMP. I keep the NOTE on why this does not build a Trian with lastRowOnly, and just say the count is the library's. tryWrite takes an int size, so I cast text.size().

The zero case matters. bit_length() of zero must be 0, as the old sgn check made it, and to_string() must print "0". A test should check the printed line for a small case against the count command's "C(...) =" and "bits:" output, including a D that gives zero walks. Out-of-range arguments now raise the library's exceptions, so whether callers of showC map them to the same words needs a look.